When we feed a large input to a child that reads a page at a time, the writer wakes again as soon as any room frees up in the full pipe. That wastes work on every page. The writer should back off in proportion to how fast the child actually reads. It must still deliver every byte in order and must not end a child that merely pauses for a while.

Today WriteAll loops on a non-blocking write. When the pipe is full it calls DrainWatched with the write fd, for at most kStallPollMs or the time left. It comes back as soon as the pipe is writable, which for a page-at-a-time reader means once per freed page. I want to measure the child's read rate between two moments the pipe was found full. FIONREAD gives the bytes queued. Bytes read are the queue at the last mark, plus what was written since, minus what is queued now. Each new rate is averaged with the last one. The wait then lasts until about a third of the queue has drained, capped at kStallPollMs. During that wait DrainWatched runs without the write fd, so output is still drained.

The pacing skips, and keeps the old path, when the ioctl fails, when nothing is queued, when no rate is known yet, or when the queue is below a minimum. This header gains FullPipeWaitMs and an InputPace member. Start has to reset pace_, and every successful write must add to writtenSinceMark. A test should use a child that reads slowly, then pauses for less than the stall limit, then races. It should check that the byte count and checksum match for both variants.